An army's catalogues can hold two entries with exactly the same name, for example a second "Axe" weapon or a second "Zeal" special ability. The army check should report this as a single error rather than staying silent or listing it once per copy. The error should be placed at the later entry and should also name the earlier one, so the report can say "entries 1 and 2". Users then see both lines that clash and can pick which one to delete or rename.

The check builds a probe table over each catalogue's entry names and already tracks the first entry of each case-folded name. That is enough to notice names that match in any letter case, but not to tell an exact repeat from a name that differs only in case. I am adding a second tracker for the first entry with the identical name, so an exact twin can be reported as DefinedTwice. The problem sits at the later line, and otherPlace points at the earlier one. I prefer one problem carrying two places over two separate problems, because a pair listed as two rows reads as two faults, and the report could not say which entry came first.

placeText has to take the whole Problem, not just its place. When otherPlace is set, it prints the catalogue name followed by "entries X and Y": the two lines as 1-based numbers, smaller one first. Every caller of placeText, including the report dialog, has to move to the new signature.

For the unit test, I start from a clean army, add a twin to either the weapon or the ability catalogue, and expect exactly one problem. It must be DefinedTwice, at Error severity, with the right name, placed in that catalogue at line 1 with otherPlace at line 0. A data-driven test needs CatalogueKind registered as a metatype. I would also check through the UI that deleting or renaming the second twin keeps the troops that use the name pointing at the first entry and makes the error go away. A load-time merge of lines that differ only in case is a separate behaviour that probably also needs a look, since an exact repeat should lose nothing when merged.